The fast sampling path in FieldForcing::sampleFast does bilinear interpolation of the u and v velocity components at every particle. On fields with no missing values, that inner loop reads eight scattered values per particle: four corners from the u block and four from the v block. Under the AVX2 and AVX-512 clones these become separate gathers, and they dominate the cost of the loop. I want the no-missing-values path to cost less per particle, with results unchanged. The path with missing values should behave exactly as it does now.

Today sampleFast fills two planar arrays from the scratch buffer `work`: bu holds the u component of each node in the local rows × columns box, and bv holds v. The interpolate entry point is target-cloned for avx512f, avx2 and default. It hands off to interpolateAll, templated on kMissing. In the no-missing branch, each particle computes four bilinear weights and four corner indices, then takes a weighted sum of bu at the corners and another of bv at the same corners. Once vectorised, those eight indexed loads per particle become eight gathers. The arithmetic is cheap next to them.

The u and v of a given corner are always needed together. If I store each node's u and v next to each other, one 8-byte load per corner fetches both. That halves the number of elements to gather, from eight to four, which is what the loop is bound on. So I am adding an interleaved copy, `pairs`, where element 2k is u and 2k+1 is v for node k. In the kernel I memcpy a uint64_t from pairs + 2*corner and split it into its low and high 32 bits with bit_cast to float. The low half is u only on a little-endian layout, which is what the x86 clone targets imply. Using memcpy rather than a pointer cast keeps the load free of aliasing trouble, and compilers turn it into a plain 64-bit load or a 64-bit gather.

I considered replacing bu and bv with the interleaved layout entirely, but bu and bv are still used elsewhere. The missing-values branch of interpolateAll reads them, as it skips NaN corners and renormalises by the weight sum. Code after interpolate probably also reads them to patch NaN results, so I keep both planar arrays and add pairs alongside. Building the extra copy costs two more stores per node, and the grid is bounded against the particle count by the earlier kNodesPerParticle * n + 64 check. That overhead stays small next to the per-particle savings.

Supporting this means resizing `work` to 4 * nodes instead of 2 * nodes, with pairs starting at offset 2 * nodes. Because pairs begins at an even float offset, each 8-byte pair starts on an 8-byte boundary, assuming the vector's storage is itself at least 8-byte aligned, which is probably the case. The memcpy means correctness does not depend on that alignment anyway. I also need to write pairs in the same loop that fills bu and bv, add the parameter to interpolate and interpolateAll, and pass it through both template instantiations. The missing branch simply ignores it.

One numeric point to check: the new loop accumulates su and sv left to right from 0.0f, adding w[0]·value first. The old expression summed the same four products in the same order. So results should match bitwise, unless the compiler contracts differently into FMAs, which it could do in either version. Corner indices are the same as before, so the bounds behaviour matches the planar arrays: the highest index is at + columns + 1, and in pairs that maps to float offset 2*(that)+1, still inside 2 * nodes.

A test should compare sampleFast output on a field with no missing values against a scalar reference interpolation, or against the previous planar formula, with exact equality or a tight tolerance. It should use particles near the last row and column so the far corners are exercised. A second test with NaN nodes should confirm that the missing-values path is unaffected.